Several dialog tests check, each in its own copy, that long channel names stay readable: every slot keeps its full name, shows it cut, gives the full name on hover, the visible texts read apart from one another, and clicking a slot focuses it without changing what it shows. List-based dialogs repeat a similar block for their entries. These copies drift apart, and some skip steps. I want one shared check for slots and one for lists in the test helpers, so every dialog test asserts the same things the same way and failures point to the same place.

The test helper file already provides the building blocks. AyudaAlPasar reads a widget's hover text, AyudaAlPasarEntrada does the same for one entry of an item view, TextosDibujados collects what a view actually paints per row and column, TextoVisibleEnLista gives a list row's visible text, and SeLeenAparte decides whether a set of shown texts can be told apart given the full names. What is missing is the composition: each dialog test strings these together by hand. I'll add two free functions next to AyudaAlPasarEntrada and declare them in the header, which then needs `<vector>` and a forward declaration of QListWidget. The implementation file needs QListWidget and QTest, the latter for the click.

For the slots check I take a vector of ElidedLineEdit pointers, the expected names and the index to click. The vector and name counts must match and the index must be in range, and these are fatal asserts, so callers wrap the call in ASSERT_NO_FATAL_FAILURE as the header comment says. Per slot: text() equals its name (fatal, with the index streamed), VisibleText is collected, IsCut holds, hover equals the full text. Then SeLeenAparte over all of them, printing the joined visible texts on failure. For the click I make the slot's window active first so focus can land, click it, assert focus fatally, and expect the visible text unchanged, so focusing must not expand or re-elide the slot.

For lists I don't want to demand hover or paint checks on rows scrolled out of sight, so I check only the rows TextosDibujados reports at column 0, and require at least five drawn so the test can't pass vacuously on a tiny viewport. Drawn text must equal TextoVisibleEnLista, and hover must give the full name. The read-apart check still covers every row, not only the visible ones. Callers must pass names in row order. Existing dialog tests should probably move to these helpers. That needs a look per test.